The window-printing tests report themselves under Spanish suite, test and case names, while other suites in the project are moving to English names. Anyone reading test output or filtering runs has to translate. The suites and cases here should get English names that say what each one checks. The two tests about what ends up on the printed page also repeat the same setup and the same print-then-read-the-PDF steps. That should be shared so each test shows only what it is about. Behaviour under test must not change.

Gtest reports the parameterised shape test as FormaVentana/UnaPaginaVectorialAjustadaYCentrada under the Formas instantiation. The device-failure test is FalloDispositivo/DevuelveElMotivoSinEscribirNada, with cases FicheroImposible and VentanaVacia, and the two plain tests sit under ImpresionVentana. Other suites in the project are being renamed to English at the same time, such as StateFile, Creations and PrintButton. So I give these English names too: WindowShape with OneVectorPageFittedAndCentred under Shapes, DeviceFailure with GivesTheReasonAndWritesNothing under Devices, and cases ImpossibleFile and EmptyWindow. The PrintTo of CasoFallo prints Nombre, so renaming the case strings changes what the parameter names show. I leave the identifiers inside the tests alone, such as CasoForma, CasoFallo, Ventana and Ruta. Only the names gtest reports change.

The two ImpresionVentana tests each create a QTemporaryDir, assert it is valid, build a path to pagina.pdf, build a 500 by 400 VentanaSuplente and show it. Then they create an ImpresoraPdf, assert that ImprimirVentana or ImprimirPagina returns no failure, and read the words back with TextosDe(LeerPdf(Ruta).Palabras). LoOcultoNoSeImprime does this twice. That is a lot of repeated lines around the two assertions that matter. I move this into a fixture. SetUp asserts the directory and shows the window. The members are Dir, then Ruta built from Dir, then Ventana, declared in that order so Ruta is initialised after Dir exists. Two Imprimir overloads cover the window as it is now and a recorded PaginaGrabada. Each one creates a fresh PDF printer on Ruta and hands the result to a helper that checks for a failure and returns the words.

I could write a free helper function instead of a fixture. But the directory, path and window are shared state, and a fixture keeps them together. It also matches how StateFile and PrintButton are already built. In the helper I check the optional FalloImpresion with EXPECT_FALSE and stream Fallo->Motivo. The stream is only evaluated when the expectation fails, which is exactly when Fallo has a value, so the dereference is fine. The helper returns a value, so ASSERT cannot go in it. As a result a print failure now gets reported with its reason, and the test then goes on to read whatever is at Ruta, where before it stopped. The failure still shows clearly, now with the reason, which the old ASSERT_FALSE did not print.

The edge cases stay the same. In the hidden-panel test, the second print writes to the same Ruta and overwrites the first PDF. That is fine because each print is read back before the next one starts. In TheRecordingIsOfOneMoment, the page is recorded before Panel->show(), so the printed words must still lack "Oculto". Showing the panel after recording must not leak onto the page. In the renamed WhatIsHiddenIsNotPrinted, showing the panel must bring both "Oculto" and "Boton" onto the page. I keep the join of the words in the failure messages.

Anything that filters tests by the old names, such as scripts, CI configuration or notes, probably needs a look so it does not silently match nothing. The companion suites change in the same pass, so I keep the naming style consistent: short noun-phrase suites and sentence-like test names.

The tests should still pin down the same things. A hidden panel does not reach the page. A shown panel and its button do. A recording is frozen at the moment it is taken. A device failure gives its reason and writes nothing. Window shape produces one vector page, fitted and centred, for both the wide and the tall case. None of the assertions on the page's words change, only where the shared steps live, what the tests are called, and that a print failure is now checked with EXPECT_FALSE rather than ASSERT_FALSE.